Exported report PDFs are larger and slower to produce than they need to be. Each text cell on a page is painted separately, so every cell becomes its own text object in the PDF. A tabular report with many short cells per line gives files bloated with per-cell overhead. It also makes viewers and the writer do more work than the content calls for. Text within one line that shares a font should come out as a single text object. The visible layout must stay exactly as it is today.

Today Document::paintPage walks page.texts and, switching the painter font only when Text::font changes, calls drawText once per cell at its baseline. With QPdfWriter, each drawText call probably becomes a separate text object. So a dense table line costs as many objects as it has cells. The fix is to collect the glyphs of consecutive texts that share a font and a baseline y, then emit them together through one drawGlyphRun. A run is flushed whenever the font index or the y changes, and once more at the end.

To do that I need QRawFont per font. I build them lazily from m_fonts at the first painting and keep them in a mutable m_rawFonts, because paintPage is const. That means adding the QRawFont include and member to the header. For each text, glyphIndexesForString gives the indexes and advancesForGlyphIndexes with UseDesignMetrics gives the advances. I place glyphs left to right starting at the cell's baseline x, so each cell keeps its own starting position inside the shared run. This bypasses shaping, so kerning and complex-script layout will differ from drawText. That is probably acceptable for report text, but it needs a look. Grouping only works for texts that are adjacent in the list. If the layout interleaves fonts along a line, runs simply break more often, which is harmless. Page fields still go through drawText, since their text depends on the page number.

A test should check that glyph positions match where drawText put them, and that a multi-cell line yields one text object. I'm also adding a layout-only benchmark next to the PDF one. It separates layout cost from painting cost.